Filling a saved login currently writes the username and password into the page's HTML. Anything that reads the body then sees them, and callers must use a separate "shareable" read to get a copy without them. Filled values should never be part of the page text.

Right now `WriteBodyWithSecrets` writes the filled HTML and keeps a second copy of the text without the secrets. In `MemoryBrowser`, `ReadShareableBody` hands back that copy only while the body read still equals `bodyWithSecrets_`. `WebBrowser` does similar tracking through `SecretsShadow`, reset on each load. The cause is that the secret sits in the document itself, so each read path has to know to swap it out. The swap also depends on exact text equality or on load timing. I'd rather stop putting the values in the markup at all. The `Browser` interface gets a call that sets each input's value property, never an attribute, and raises the events that typing would. Reads then need no filtering, and both secret-related calls go away.

`MemoryBrowser::FillInputs` takes each fill by copy, because the vector is const. It records the fill in `fills` and masks a "password" input with one '*' per byte. It leaves `writes` and the body text untouched, matching a real body. `WebBrowser` needs an `InputFiller` ordered after the writes already asked for. `OnBodyWritten` has to tell it about each write. The header comments describe the rule for a real browser: an input of the wrong type, or whose form posts to another host, is left alone. The contract tests drop `Read(true)` and the secrets test. New tests should pin down that fills are recorded, that passwords are masked byte for byte while text inputs are not, and that the body read afterwards holds no filled value.